The GUI test support cannot drive the transmission page the way a user does. A scripted dialog is never actually shown: the script step runs against a hidden dialog, and Exec always reports acceptance, whatever the step did. Edits that commit when a field loses focus therefore do not behave as they do for a user, and a cancel cannot be tested. The tests also need a way to click, drag and type into grid cells, pick from a dropped-down cell combo, type non-ASCII text, focus a widget on its page tab, and ask whether a control is visible on its page.

Today TScriptedDialogs::Exec pops the next scripted step, runs it against the dialog and returns QDialog::Accepted every time. The dialog is never shown or activated. Any logic in the dialog that depends on focus, such as committing an edit when a line edit is left, never runs the way it does under a real exec(). And because the result is hard-coded, a step that presses Cancel or calls reject() still looks like an accept to the caller. The new transmission page tests go through the SMS, GPRS and directions dialogs, so I need that result to be real.

In Exec I will reproduce what exec() does, without its nested event loop. First I reset the result to Rejected, so a step that only closes the dialog counts as a cancel. Then I make the dialog modal, show it, activate it, and wait with QTest::qWaitFor until it is the active window. If the wait fails, the EXPECT names the dialog's objectName. After the step runs, I hide the dialog. The offscreen platform does not give the focus back to the window underneath, as a real window system would, so if there is a parent whose window is still visible I activate that window and wait for it too. Otherwise the next focus-based check in the main window would see a stale active window. Exec then returns dialog.result(). Running the real dialog's exec() is not an option here, because it blocks the test.

The page tests also need to act on grids. ClickCell takes the item's visualRect and clicks its centre on the viewport, after asserting the rect is not empty, since an empty rect means the cell is scrolled away or hidden. DragCell presses, moves and releases between two rows of the same column. PickInList requires the combo's list to be dropped down already, and says so by name if it is not. It then sets the view's current index in the model column and presses Return, which is how a user picks from the list. TypeIntoCell clicks the cell and checks that the grid reports IsEditingText. It then grabs the focused QLineEdit, clears it, types the text and presses Return. Each helper ends with Settle, two processEvents passes, because both a commit and the editor closing can be posted as queued work. TypeKeys exists because keyClick takes a Latin-1 char. For anything at or above 0x80, such as the Cyrillic text in the SMS fields, I send a key event with Qt::Key_unknown and the character as its text. CellText returns an empty string for a missing item rather than dereferencing null.

WindowTest also gets Focus. It walks up from the widget to its TDevicePage, makes that page current in the "PageMain" tab widget, then sets focus with MouseFocusReason. A widget on a hidden tab cannot take focus, so switching the tab first is necessary. The expectation afterwards also accepts focus on a descendant, for compound widgets like editable combos.

ShownOnPage answers "would the user see this control if its page were open". It uses isVisibleTo on the enclosing TDevicePage and falls back to !isHidden() when there is no page. Plain isVisible would be false for any control on a tab that is not current, so it cannot serve here.

The tests should pin down several things. A step that rejects must come back as Rejected from Exec. Focus must return to the main window after a dialog closes. Cell typing must commit through the real editor. Per-family visibility of controls like bxRTX_Type and chkCNC_TxGSM must match what each family offers. The panel-simulator tests move their fixture into a shared header, which is separate from this work.